The update sheet tests run against a local plain-HTTP server. Update fetches are about to accept only HTTPS addresses, refusing any other address and any redirect away from HTTPS, so those tests would stop reaching their server. They would then no longer show that the sheet displays the release notes, stops a download, or gives up on a site that hangs. The local test server should be able to serve HTTPS on 127.0.0.1 with a short-lived certificate made for the run. Only the test process should trust it, and only while a test needs it. The trust must go away afterwards.

Today httpTestServer holds a QTcpServer by value. It listens on LocalHost with port 0 and handles connections on newConnection. baseUrl always builds an "http://127.0.0.1:port/" address. The UpdateSheet tests set FLUXARO_UPDATE_URL to that address. Once webFetchAsync honours limits.httpsOnly, it refuses such an address before sending any request, and it checks each redirect. The tests would then only exercise the refusal path, so the server has to speak TLS.

For the certificate, I don't want to commit a fixed key pair to the tree, because it would expire and tests would start failing on a date. Instead I generate one per run with the openssl command line. The key is an EC key on prime256v1, valid for 2 days, with CN and subjectAltName set to IP 127.0.0.1 so hostname checks pass for the address baseUrl gives. The helper writes key.pem and certificate.pem into a folder the test supplies, such as a fresh work dir. It returns std::nullopt if openssl does not finish within 30000 ms, exits abnormally or with a nonzero code, or if the certificate file does not parse to exactly one certificate. It also returns nullopt if the key file cannot be opened or reads back as a null QSslKey. The tests then ASSERT_TRUE on the result, so a machine without openssl fails loudly instead of passing silently.

For trust, I won't have the client ignore SSL errors, because that would need a test-only path in the fetch code. A scoped guard saves QSslConfiguration::defaultConfiguration(), then installs a copy whose CA certificates are exactly the throwaway one. Its destructor puts the saved configuration back. The saved configuration lives behind a unique_ptr to a nested struct, so the header does not have to pull in QSslConfiguration. The guard is declared before the server in each test, so it is destroyed after the server. While the guard is active, system CAs are not trusted. That is fine for a loopback-only test.

On the server side, QSslServer derives from QTcpServer, so I change the member to std::unique_ptr<QTcpServer>. The plain constructor keeps its old behaviour, and a second constructor takes the identity. The TLS constructor sets the local certificate and private key, and uses VerifyNone since clients present no certificate. The destructor becomes defaulted out of line, probably because of the pointer member. baseUrl then picks https or http from a tls_ flag.

A subtle point is the signal. With QSslServer, newConnection fires before the handshake finishes, so nextPendingConnection would return nothing yet. pendingConnectionAvailable fires once the socket is actually ready. I connect onConnection to it in both constructors, which keeps the loop in onConnection unchanged apart from going through the pointer.

Both UpdateSheet tests then build an identity, install the guard and construct the TLS server. They should still pin down the same behaviour over HTTPS: the notes are shown and a download can be stopped, and a hanging site ends on its own after the deadline without freezing the window. The file's header comment should also say the server is now HTTPS with a certificate only these tests trust. Any other users of the plain constructor should keep working, but they still need a look in case they also feed an httpsOnly fetch.